When a function's cost depends on one of its parameters and the call passes a value the analysis cannot tie to any program size, for example `rand() % 7`, that parameter's cost quietly becomes O(1). The estimate can then look much cheaper than the code really is, and the user gets no warning.

The analysis should add a note whenever this happens. The note should name the function, the parameter, the line of the call and the argument text. A literal argument or a size the program reads should not produce a note.

Today, when a call's argument is mapped into the callee's cost, an argument that is neither a constant nor a named size probably just drops out. The callee's term in that parameter collapses to a constant and nothing records that it happened. For a literal like `walk(5000)` that result is right. For `walk(k)` with `k` taken from `rand()` it is a guess, and the user should be told. A function like `mixed` shows why this matters even when other sizes are present: its cost in the global `n` survives, but the `x` loop disappears without any trace.

I want a single note with a fixed prefix. It should list each affected parameter as "function's param at line L (argument)" and join the entries with "; ". A parameter appears once, for the first call that hits it, so `walk(a) ... walk(b)` reports only `a` for `walk`. Folding everything into one note keeps the notes list short. It also fits the existing rule that a repeated note is kept once where it first appeared. The place to collect these is wherever the argument is classified as unnamed. The note should be emitted only in that branch. That way literals and sizes read with `cin` stay silent.

The test should be table-driven over one shared prelude, with `main` on line 6 so the line number is fixed. It should check the exact note text in five cases:
- an unnamed value;
- an unnamed value beside a named size;
- two functions with a repeated call;
- a literal (no note);
- an input-read size (no note).

It should search the notes by prefix, so that other notes, such as the heuristic ones, do not interfere.